The staff module can reassign a member's sales and purchases to the catch-all "其他" member, but nothing lists the staff or removes them. An administrator needs a staff list (操作员列表) in a grid, with columns ID, 序号, 姓名, 电话, 手机, 电子邮箱, 权限 and 备注, and passwords never shown. They also need to delete the selected members after a confirmation. Deleting must never remove the logged-in user or the catch-all member. Any other deleted member's sales and purchases must move to the catch-all member so that no record points at a member who no longer exists.

The module already has the parts a deletion needs. reassignStaffRecords rewrites the SID of Sale and Pur rows from one staff id to another. Alongside it sit catchAllStaffId and kCatchAllStaffName. Nothing yet fills a grid from the Staff table or acts on a selection in one, so I am adding a loader and a delete routine on top of these helpers.

For the list I reuse the shared grid machinery and avoid building rows by hand. grid::SetupGridColumns maps the field names ID, an empty field for the row number, Name, Phone, MPhone, Email, Right and Memo onto the Chinese titles. Password is not in the field list, so it never reaches the grid. I set the tag to "Staff" and let grid::LoadGrid do the query. As I understand it, LoadGrid fits the column widths from the title row when it finishes, so I don't size columns myself. The report title is set afterwards.

For deletion, the selection can run in either direction, so I order row and rowSel with store::SwapIfGreater. I then clamp the range to between fixedRows and rows minus one, and return early on an empty grid or an empty range. Next comes the confirmation question; answering No must change nothing. I call catchAllStaffId only after the confirmation, since it probably creates the catch-all row when it is missing. If it still gives 0, I delete nothing rather than leave orphaned records. I walk the rows from the bottom up so removing a row doesn't renumber rows still to come. A row is skipped if its ID parses to 0 or less, if it is store::CurrentUserID, or if its name column holds kCatchAllStaffName. For each remaining row I reassign the records first and then call grid::DeleteGridRows on that one row. I pass false, which probably keeps it from prompting again. Each row advances a progress dialog.

The tests should pin down several things. The list should show the titles in order, three data rows in table order with the new member last, no password, and a zero-width ID column. For deletion, a selection spanning 其他, the logged-in user and two new members should remove only the two new members. Their Sale and Pur SIDs should move to the catch-all id, while the current user's records stay put. Answering No must leave both the table and the grid unchanged. Finally, the case where the catch-all row is missing beforehand needs covering too.